When another program holds the alert store locked, every statement waits up to the full busy timeout before failing. That stall is too long for the background minute tick, which tries again a minute later anyway. The tick should give up quickly without changing how long ordinary work waits. Today the "in use by another program" message also always says the store was locked for more than the fixed default number of seconds. The message should state the wait that actually applied. A wait of less than a whole second should be given in milliseconds, not rounded to zero seconds.

Right now the connection's SQLite busy timeout is set once from AlertDb::busyTimeoutMs, which is 5000 ms. Nothing lets a caller ask for it or change it later. When a statement fails with SQLITE_BUSY or SQLITE_LOCKED, failureOf builds the message from the path and busyTimeoutMs / 1000, so it always reports five seconds. The timer's tick now refreshes the store, and tests set the wait to 50 ms while the store is held. Under those conditions the fixed text is wrong, and for a sub-second wait the integer division would make it say "0 seconds".

I'm adding busyTimeout() and setBusyTimeout(int) on AlertDb. Both go through PRAGMA busy_timeout on the connection, so SQLite stays the single place the value lives and I don't keep a copy that could drift. For the tick I'm adding a scoped guard, ShortBusyWait. It reads the current wait, sets the smaller of the requested value and the current one, and restores the saved value in its destructor. The destructor matters because store failures reach the caller as StoreError exceptions, and the old value still has to come back when one is thrown. Taking the minimum keeps a test that already lowered the wait to 50 ms from being raised again, which matches the header's promise that statements never wait longer than before. I make the guard non-copyable so the restore can't run twice.

For the message, failureOf needs the connection so it can ask for the live value. A helper, busyWaitOf, runs PRAGMA busy_timeout on its own query. If the database isn't open or the pragma fails, it falls back to busyTimeoutMs. The fallback covers failures in open(), where the connection may not be usable. I pass db through run, single and open. A second helper, durationText, formats the number. Whole seconds read "1 second" or "N seconds", and anything not a multiple of 1000 is given in milliseconds, so 50 ms reads "50 milliseconds". One thing to keep in mind is that busyWaitOf runs a query while a lock error is being handled. The pragma is only a per-connection setting, though, so it should not need the file lock.

setBusyTimeout ignores whether its query succeeds. That is acceptable for an open connection, but probably worth a look if it is ever called on a closed one. I need to include <algorithm> for std::min. Besides this file, the timer and StoreFailureNotice code probably wrap their refresh in the guard, and the tests need a way to hold the store from outside.

Tests should hold the store from another connection with a short wait and check several things. Each failing step should throw StoreError, and the message should name the path and the real wait, such as "50 milliseconds". The default should still read "5 seconds". After a ShortBusyWait goes out of scope, including when it exits by an exception, busyTimeout() should return the earlier value. A request larger than the current wait should not raise it.